Saving the settings rewrites the settings file once for every single value. Each write reads the whole file, writes a new copy, syncs it and renames it into place. A save therefore does this work many times over. If one write fails partway through, the file is left half updated: some settings are new and the rest are old. Saving a group of values into one section should be a single all-or-nothing replacement of the file. The file's functions and its error class should also follow the project's lower camel case naming.

Today `WriteString` handles exactly one key. It reads the file with `ReadFile` and splits it into lines. It then uses `Find` to locate the section and key, and either replaces the key's line or inserts the line. The insert goes after the section's last key, or at the end of the file together with a new `[section]` header. It joins the lines and hands them to `ReplaceFile`. That function writes a temporary file beside the target, syncs it and renames it over the path. A caller that saves several settings calls this in a row. The settings header even warns that the writes after a failing one are not made, so the file ends up mixed.

The cause is that the unit of replacement is one key. I want a new entry point, `writeStrings`. It takes a section and a list of key/value pairs, applies them all to the in-memory lines, and calls `replaceFile` once at the end. `writeString` then becomes a one-element call into it, so there is a single code path. I considered letting callers keep calling `writeString` and caching the file between calls. That would still need a point at which the batch is committed, and an explicit list makes that point obvious. The settings code can then build its whole set of values and save once. On failure it throws `IniFileError`, and the file is as it was, because `replaceFile` leaves nothing of the new file behind.

Inside the loop I call `locate` against the current, already modified lines for every key, not once up front. This matters in a few cases. When the section is missing, the first key appends the header and its line. The second key must then find that new section and go after its last key, rather than adding a second header. If the same key appears twice in the list, the second value overwrites the first. The existing handling stays per value: I still cut each value at its first CR or LF. New lines still take CR LF only when the file's first line ends that way. A last line without an ending still gets one before anything is appended after it. A missing file reads as empty, so the batch creates it with one header. An empty list still rewrites the file unchanged, which is harmless.

The renames are mechanical: `Find` becomes `locate`, and the helpers and methods move to lower camel case. The exception class becomes `IniFileError`. The `reserve` size can no longer depend on one line's length, so a fixed margin over the content size is enough.

Other things still need changing. The class header must declare `writeStrings` and the `KeyValue` element type, probably a pair of strings given the structured binding, along with the renamed methods. Every caller of `ReadString`, `WriteString` and `EIniFileException` must be updated. The settings code drops its per-field `WriteFlag`/`SaveField` writes in favour of one `saveSettings` batch.

Tests should pin down several behaviours. Writing two keys into a missing file gives exactly one `[section]` header followed by both lines in order. Writing into an existing section inserts after its last key and replaces keys that are present, with case-insensitive matching. A repeated key keeps the last value. A CR LF file stays CR LF. A value with a line break is cut there. When the directory cannot be written, the call throws "Unable to write to" plus the path, and the old content is unchanged.